Shared protocol definitions (settings keys, bus and local API words, app identity, provisioning states) sit as loose headers next to everything else. Logging still goes through the nested Logger::LOG_* levels and Logger-owned writer tags. The project wants protocol headers gathered in one place and log levels and writer tags standing on their own. Every consumer, including the application manager, has to follow without any change in behaviour.

The application manager includes the settings keys header from the top level and routes its messages through a small log helper that takes a Logger::LogLevel and writes them under WriterTags::ApplicationManager. It uses two levels. A warning is logged when the maintenance tool fails to start, and since onErrorOccurred ignores every error except FailedToStart, that is the only error case it logs. A second warning covers a crash while checking for updates. An error is logged when the updater cannot be started. Once the settings keys header moves into the protocol directory and log levels get their own LogLevel scope, the old include path and the nested enum names will no longer compile.

The fix is mechanical. I include protocol/settingskeys.h, and I include writertags.h explicitly, because the tags probably no longer come in through logger.h. The helper's parameter becomes LogLevel::Level, and the calls use Warn and Error. I keep the local helper instead of moving to the tagged-logger object that the agent manager now uses, since this file has only three call sites and a wrapper already exists. Message text, the emitted applicationUpdateStatus(false) and the return values stay exactly as they are. A test should check that each failure path still emits the status signal and writes at the expected level under the ApplicationManager tag.